The trade log written at login has no coverage from the real login path. The existing trade-log test drives the kernel directly and reads the file back through tallyview with a helper that only it can use. I want a test in the login suite that logs in through the bridge's TradeInitialize. It should check that the day's .qhl file under the account's tradelog folder holds the expected login records, and that a second login appends to the same file instead of replacing it.

Today the KernelTradeLog fixture owns a private ReadBack helper. It runs tallyview.exe -u, found next to the test program, on the log and splits the output into lines with the time stamp cut off at the first tab. If _pclose returns nonzero it raises a gtest EXPECT, but the caller cannot branch on that. The KernelLogin suite logs in through the bridge yet has no way to read the log. Rather than copy the pipe code, I am moving it into the shared test utilities as ReadTradeLog, which returns bool. Callers can then ASSERT on it with the path as context, and a damaged file or missing tool fails clearly. The existing KernelTradeLog test switches to it.

The new test logs in as 8001 through TradeInitialize and pumps until loading ends with no failure. It takes the date from GetTradeDate, which should be greater than 20000000, and builds dir.Path() + "8001\\tradelog\\" + date + ".qhl". After the first login the file must hold exactly three records. The first is 3001 starting with "1|" and ending in 'M'. The second is "3002\t0|1.4.20". The third is 3004 followed by SettingsRecordText of the kernel's settings.

Then I end the session, log in again and end again. The file should now hold six lines, with the same three records repeated at index 3. That pins down that reopening the day appends rather than truncates. I clear the sink before each login so LoadEnded reflects only the current attempt. The login sequence is a lambda so both logins run the same steps.